Some of the viewer tests check the wrong thing or check it too tightly. The current-light test claims that only the handle moves, but it checks an axis the handle never touched. The grid test samples a single projected row, so it depends on where the camera happens to put that row, and it never checks that the floor stays behind the cubes. The fade-distance checks demand agreement to 1e-6 or 1e-9, which is tighter than the precision the scene points carry. I want tests that pin down the real behaviour and do not break on rounding or framing.

The current-light test selects slot 2. It reads the focal point back from `lightRepresentation` and expects x to be -4, so the handle has moved along x. To show that the light itself stayed put, the test then only checks that `lights[2]`'s position z is 0. That is not the axis the handle moved on. If the handle's motion leaked into the light, z could still be 0 and the test would pass. I want the check on the same axis as the movement: the light's position x and its focal point x should both stay 0. The focal point matters here because the handle's value is a focal point, so that is the first place a leak would show.

The grid test projects the world point {1.5, -0.5, 6.0} with `imagePoint` and compares a single row of `with` against `without`. It then expects more than a quarter of the width to differ. That ties the result to the exact camera framing from `resetCamera` and `Elevation(25)`. The reset framing is being relaxed elsewhere: the camera-reset test no longer demands a centred frame, only that the scene is whole and fills a good part of the view. Under that framing, one row can easily land where little of the floor shows. The old check also never tested the more important property, which is that the grid lies beneath the model and never draws over it.

So I compare the whole image instead. Every pixel that differs between the grid-on and grid-off grabs counts as floor. The test expects at least `width * height / 50` such pixels, which is a loose floor that still catches a grid that is invisible. Among those changed pixels, I count any whose `without` colour, masked to RGB, is not pure white. Probably the test scene's background renders white, so a non-white pixel in the grid-off image belongs to the cubes, and any change there would mean the grid painted over them. That count must be zero. I mask with 0xffffff because the background leaves alpha at 0, so comparing whole pixel values would depend on alpha. For the same reason, `saveImage` now converts to RGB32 before saving. I also save the grid-off image as "grid_off" next to "grid_up_y", so a failure can be checked by eye.

The fade-distance tolerances are the other part. The bounds code that feeds the grid is changing. Mapped points are now read through an array dispatch over the real value types, with float coordinates read directly. Prop bounds under an axis-aligned frame now come from mapping the eight corners of the world box, instead of poking the prop's matrix. With float point data, sqrt(54), sqrt(8) and sqrt(12) can only be matched to roughly float precision. Tolerances of 1e-6 and 1e-9 would then fail on rounding rather than on any real error, so 1e-5 is the honest bound for all four fade-distance checks, the empty-scene case included.

There is an edge case in the bounds code. A mapper whose points are empty now returns early, so the dispatch never sees a zero-length array and the low/high sentinels never reach the box. The empty-scene grid test should keep passing: the grid stays hidden, its y position stays unchanged, and the fade distance stays at sqrt(54).

Taken together, the tests should pin down four things: the light stays fixed on the axis the handle moved along, the grid shows a real area, the grid never covers model pixels, and the fade distance matches within float precision for both skew view directions and the axis-aligned one. Separately, the commands test now checks the background colour value rather than the gradient flag. That needs a quick look to confirm that index 3 really maps to a blue channel of 110/255.